The tests for the invoice view texts, and the widget test that sits beside them, check more than they need to. The caption table repeats kinds of record whose outcome another row already fixes. The rows-and-totals test runs its whole body twice just to vary the tax heading. The widget test checks labels and the numbering column that the text-level tests already cover. The suite is slow to read, and a small wording change breaks several places at once. I want each behaviour pinned once, in the shortest form that still clearly fails when it breaks.

The caption test walks a table of record kind, invoice type, memo lines, expected caption, whether the memo is shown, and the expected memo. Several rows add nothing over their neighbours. The "P"/"Z" row expects the same "Product Code Invoice" caption as "P"/"I" and no memo. The "M"/"I" row with three blank memo lines only shows that blanks drop out, and the "Consulting" row already shows that, since its blank and whitespace-only lines vanish too. The "P"/"R" row repeats the repeat-billing caption that "M"/"R" already fixes. I drop these three rows and keep one row per distinct caption and memo outcome.

The rows-and-totals test is the larger cost. It loops over two tax headings and, for each, rebuilds the company and document, then checks the caption, headers, every row, and five totals split into parallel caption and amount lists. Only the tax caption changes between the two runs. Everything else is checked twice. I run the full check once with the company's own "Sales Tax:" heading. Then I set the heading to blank on the same company and assert only what can differ: header column 5 and the second total's caption should both read "Tax:". Rebuilding the texts from the same document is enough, because the document holds no tax caption of its own.

For the totals I join each caption to its amount and compare one list, "Net Amount:3,127.78" and so on. A failure then shows the pairing directly. The comparison also covers every total rather than five indexed ones, so an extra or missing total fails too. The "Paid Amount: " caption keeps its trailing space inside the joined string, which keeps that detail pinned.

I also stop forcing `balanceDue` to 3000. The test then reads whatever the document built by `DocumentOf` carries, and the expected "Balance Due:" entry becomes "3,385.70". That matches the `BalanceLabel` value the widget test already expects for the same invoice. Since paid is 385.70, this balance is not total minus paid, so I want to check in the fixture that "3,385.70" is really the balance `DocumentOf` sets and not a sum the view works out. I keep `paid` set so that "Paid Amount: " still shows a non-zero formatted value, and I keep the padded number "  1001 " so the trimmed "View Invoice# 1001" caption is still checked.

The widget-level test changes with this. It asserts `Label7`, `AccountLabel`, `ReferenceLabel` and the "01/02/03" numbering column. Numbering is now pinned in the text rows, and the widget test should only prove that texts reach the right widgets. So I keep one check per kind of wiring: the title, a couple of labels, the tax caption, the balance, the headings and one data column. I should still check that the ship-to, account and reference texts are covered at the text level somewhere, probably in a neighbouring test, before I drop those label checks.

Afterwards, the tests should still pin these things. Each distinct caption comes out for its record kind. Blank memo lines are dropped for memo invoices, while repeat-billing setups keep them. Row numbering and number formatting stay as they are. Every total is checked with its caption. A blank tax heading falls back to "Tax:" in both the header and the totals.